Archive damage is reported today as a bare string. An empty string stands for "no damage". Each caller has to put the archive's shown name in front of the message by hand, and it does so in its own way. The "kel_pack: archive: ..." prefix is built in several places. It is easy to forget, and it is easy to get it subtly different from the wording that thrown errors use. Damage should come back as something that already names its archive and reads exactly like a raised PackError. Then every report of a damaged archive, a refused member or a fatal error looks the same.

At present `OpenArchive` returns a `std::string` describing the damage. `NextMember` fills a `std::string &damage`, and `DataPastTheEnd` builds the text from a member and a file size it is handed. Callers test `damage.empty()`. `CheckArchive` keeps its own `prefix = Shown(archive) + ": "`. The extract code's `Report` glues "kel_pack: " plus `Shown(reader.archive)` onto the cause itself. Thrown errors build `Shown(x) + ": ..."` inline. The archive is known in all of these places, but the message types do not carry it.

I want damage to be a `PackError` that carries the archive path alongside the text. PackError probably needs a constructor taking a path and a message, which I still have to check in pack/errors.h. I'll alias `Damage = std::optional<PackError>` so that "nothing" clearly means a sound archive, which an empty string only implied. Throw sites switch to the same two-argument form. `DataPastTheEnd` takes the reader instead of a bare file size, because the reader already holds both `archive` and `fileSize`. The local `PastTheEnd` takes the reader too, though it still takes its file size. I prefer reusing PackError over a new damage struct because the caught error and the returned damage then print through one path. Extract's member report becomes `ReportMember` and goes through `ErrorLine`.

Every caller of these functions has to change with them: the counting and hashing loops, `CheckArchive`'s loop condition, extract's progress check, and any place that printed the damage string. Those print sites probably now format through `ErrorLine` instead of prefixing by hand. A test should pin down the exact output lines for a truncated directory, a member whose data runs past the end, and standard input that is a terminal. The text must name the archive once, not twice or not at all.